The benchmarks measure two cases: the tree build working from the operations alone, and the whole keystroke on the main window. The whole keystroke includes the filter, the rebuild with its card events, and the repaint. Nothing in between isolates the cost of applying the worked-out operations to a real tree control. When the on-form keystroke is slow, I can't tell whether the time goes into the control itself or into the card handler and the rest of the window. I want a measurement of just the replay into a shown tree control of the main window's size, on the synthetic catalogue, without the card handler.

The benchmark file has two kinds of measurement. One kind runs the reference and fast builds on the sample and synthetic catalogues, with no control involved. The other kind drives OnForm, the real main window, where a keystroke filters, rebuilds the tree with its card events and repaints. The control's own work on each AddObject, AddChildObject and SetSelected is probably where much of the on-form time goes, but I can't tell that from these numbers. ReplayTreeOps is also changing so that a Select reaches its node through the list of nodes added since the last Clear instead of the depth-first position. I want a number that shows what the control costs under that replay.

I'll build the smallest honest setup. I create a VirtualDesktop and a TApplication, then a plain fw::TForm shown at 400 by 700 with a TTreeView of 300 by 600 parented to it. That keeps the tree roughly the size of the main window's, so scroll bar and row work is realistic. I don't reuse Form1, because the point is to leave out the card handler and the other controls. I filter the synthetic catalogue once with ApplyTreeFilter and the "Все" expression, then compute FastTreeOps from ReadTreeRows outside the loop. That way only the replay and a desktop Pump are timed. The operations begin with a Clear, so each iteration rebuilds from scratch and the iterations are comparable.

OnChange is hooked only to count calls. The handler is trivial, so it doesn't skew the time, and it reports how many change events one replay fires. I report that count per iteration. I also report the node count from Items().Count() so a run shows the tree really filled. The replay falls back to the positional path when the handler alters the tree. Because this handler leaves the tree alone, the fast path is the one being measured.

The benchmark is registered next to the other synthetic entries with three iterations, like the other heavy ones, and in milliseconds. The header comment gains a line describing the new middle case. I need framework/Form.h and framework/TreeView.h for the includes. Correctness of the replay against a step-by-step build on the control belongs in the tree-build tests, which compare nodes, selection and scroll bars. This benchmark only has to run and report its counters.